When a JOIN clause condition is rejected (the condition is invalid, or it names a table correlation that comes too late), the error points at a position that does not match the query as the user wrote it. The error should point at the condition's first token, as written.

Today FindParent calls ParentOf on join.Condition and then passes the condition node itself to RaiseAtNode for both messages. The node's position is probably that of its operator rather than the start of the condition. ParentOf also seems able to turn the operands round while it works out the parent table, so a message raised afterwards could point wherever the rewritten tree now starts. The user would then see a place that does not exist in their text.

I will find the first token with FirstTokenNode before ParentOf runs, keep it as `place`, and raise both the "is invalid" message and the "Table correlation name … is invalid" message there. Asking for the first token after ParentOf would not be enough if the operands had already been swapped. I also want to check that ParentOf is the only thing that reorders the condition before these checks. A test should write a condition whose operands get turned round, for example one with the later table's column on the left, and assert that the error position is that first written token, for both messages.